The peer harness that runs our file-transfer code against the lrzsz tools covers XMODEM variants, YMODEM and Kermit, but not ZMODEM. I want "zmodem" to be a supported protocol, in both directions, against the usual lrzsz ZMODEM commands, with the same pass/fail verdict and timing as the others. A run must not hang until the timeout, or be reported as failed, just because the lrzsz receiver waits for a final sign-off that never reaches it after the sender quits. The reported time should be when the transfer actually finished. A failure message should show both exit codes.

Today makeDriver knows Kermit and the XMODEM family, peerProtocols lists only those, and defaultPeerCommand builds only rb/sb/rx/sx-style commands. The ZMODEM engine now exists as ZmodemTransfer, with startSend taking a file list and startReceive taking a directory. So the driver needs a branch that wires it up like the Kermit one. The default peer is "rz -q -y" when we send and "sz -q" with the quoted file list when we receive, and "zmodem" goes into the protocol list.

The harder part is relayUntilExit. It opens a pidfd on the receiver through SYS_pidfd_open and copies bytes both ways until the receiver has exited and nothing more moves. If the pidfd can't be opened, it falls back to 20 ms polls. It only ever watches the receiver. With ZMODEM, the sender finishes with ZFIN and a closing "OO", and the receiving rz waits for that. When sz exits, its terminal can flush that sign-off, much like socat's close time-out. rz then sits there, and the relay keeps going until timeoutMs runs out. runReference then sees a receiver that never exited and calls the run a failure, even though every byte arrived.

I'll rewrite the relay as relayUntilDone and have it watch both children. A pidfd covers one process, and I'd need two plus the raw syscall. A non-reaping waitid check each round is simpler and portable, so I'll factor it into hasEnded and poll with a 2 ms timeout. That also drops the sys/syscall.h include. Once the receiver ends, the relay drains until a round moves nothing, as before. If the sender ends, I note the time. If the receiver is still alive more than 500 ms later, the relay stops and returns the sender's end time as the moment the transfer finished. It keeps relaying during that grace window, so a receiver that exits late still ends the normal way.

Timing changes with this. Right now `seconds` is read after waitChild(receiver), so reaping time is counted. I'll pass runReference's clock into the relay and take the deadline from it. The relay returns a nanosecond timestamp, and result.seconds comes from that. The grace window is not billed to the transfer.

Then comes the verdict. The receiver's exit code still decides. But if the receiver hasn't ended (receiverExit < 0, which is probably how waitChild reports a process still running when its wait is 0), the sender's code decides. A ZMODEM sz exits 0 only when everything was acknowledged, so that is a sound fallback. When the receiver is still running, waiting 2000 ms for the sender is pointless because the sender has already ended, so that wait drops to 0. Otherwise it stays 2000 ms for a sender still waiting on a last answer. The summary will give both exit codes, since either one may now be the deciding one. The SIGKILL cleanup of both children stays as it is.

Tests should cover ZMODEM both ways, over several file sizes and several files at once, with byte-exact content; unlike XMODEM there should be no padding. They should also check that a receiver left waiting after a clean sender exit counts as a pass, that a nonzero sender exit in that case is still a failure, and that the reported seconds stay well under the timeout and don't include the 500 ms grace. The shared test helpers now live in a common peertest header, so a ZMODEM peer test can probably reuse its Folders and spec helper. I still need to check how the existing tests choose pipe or pty links for each direction.